Several test files each define their own private copy of the same helpers: the Names.dat writer, the clay soil-point builder, file_text and line splitting. When these copies drift apart, tests can behave differently for reasons unrelated to what they test. The tests should use one shared copy from the common test support instead.

This test file has its own write_names in an anonymous namespace. It writes Names.dat with a TESTVER header, two unused lines, a 0, deck.dat, and then the twenty r.* output names. Another test file has a variant that takes an optional deck name, and an axial entry test builds the same text inline. The file_text copies in other tests have already drifted: some return early on a null FILE*, and one seeks back to the end after reading. That kind of divergence is why I want a single shared helper in kestra_test, which the test_support header already provides as a namespace.

Here the change is to delete the local function and add a using-declaration for kestra_test::write_names, so the call sites stay as they are. The shared version probably keeps the optional deck_name parameter with deck.dat as its default, which would let this file's single-argument calls still produce the same Names.dat. I still need to check that the file header lists every name in the same order. If it does, the existing tests in this file confirm the change, and they must pass with no changes to what they expect.